On the production line, the PC clock is set from the server's time, but when the operating system refuses that change nobody learns of it. The program then writes the wrong local time into meters. The result of the clock setting should be known, including the server's offset, so the line can fall back on the server's time.

Today SetClockFromServer asks the database for getdate(). On a query failure it returns the DbError notice. When the time is valid it calls platform::SetLocalClock and throws the answer away, as its own comment admits, and then returns an empty Notice. Identify passes only that notice on. So a refusal by the system is silent, and the offset between server and PC is lost. Callers, such as the settings page and its clock fields, probably need both facts to show or write the server's time. I will return a small ServerClock instead of a bare Notice. It holds the notice, whether the time was read, whether it was set, and offsetMs, computed from currentDateTime() at the moment of reading. Identification carries it too, and its notice stays equal to clock.notice so current callers behave the same. Other call sites of SetClockFromServer will need a look.

Edge cases: on a query error, read and set stay false and the offset stays 0. When the time is invalid, read is false and nothing is attempted. A test should make the clock setter refuse and then check that read is true, set is false, and the offset is small.